In the journal entry screen's search tab, pressing Enter in the search criteria fields should behave the way operators expect. After Enter, an account code should show its account name beside the field, or 該当なし when the code is not in the chart. An unknown code should keep the focus in place. A debit code moves on to the credit code, a credit code moves on to the description, and the description moves to the lower and then the upper amount. A test should pin these rules down.

The search tab exposes its fields through field(name) but gives no way to reach the name label next to a code field. So I'm adding nameOf(codeField) to the tab's interface. It covers Lcode, Rcode, LHcode and RHcode, so a test can read what is displayed. The rules I want to fix are these. Lcode 11100 shows 現金 and moves focus to Rcode. An unknown code such as 99999 shows 該当なし and leaves focus on Lcode, so the operator corrects it where it is. An empty Lcode clears the name and moves on. Rcode 41100 shows 授業料 and goes to tekiyou. From there Enter goes to lower, then upper. Whether the search tab's Enter handling already follows all of this still needs a look, and the handler should be adjusted where it doesn't.

For the test I use a table of cases with SCOPED_TRACE. Each case focuses the field, sets the text, sends Key_Return through QTest, and checks both the label text and QApplication::focusWidget(). The fixture opens with open(1, 2) and I switch to tab index 2, which I take to be the search tab. The sub-account fields are left out of the table for now. Asserting the focus widget depends on the window really having focus under the test runner, so a failure there may come from the environment rather than the rule.